Several declarations in the web view observer header run past the project's line-length limit. These are the mail composer present and dismiss hooks, the composer-finished callback and shouldStartLoadWithRequest. Sibling files carry the same overlong lines. The header should be rewrapped to fit the limit so it reads consistently with the rest of the code and passes the formatter cleanly. Behaviour must not change.

The header declares UIWebViewObserverDelegate with default no-op hooks, presentMFMaileComposeViewController and dismissMFMaileComposeViewController. Each of these sits on a single long line taking a shared_ptr to a ui::ViewController and an animated flag. UIWebViewObserver overrides mailComposeControllerDidFinish and shouldStartLoadWithRequest, and both signatures also overflow. Nothing about the logic is wrong. The problem is purely layout: these lines exceed the column limit that the formatter enforces, so the file is out of step with the project style. The same pass is being applied to the auth web view header, its source and the observer tests, so this file should match them.

I'll break each parameter list after a comma. Continuation parameters line up under the first parameter after the opening parenthesis, the way clang-format aligns them. I won't rename anything, and that includes the odd "MFMaile" spelling. Renaming would change the virtual interface that the auth web view and the test's presenting screen override, and that is a separate, riskier change. The commented-out parameter names, the default bodies and the override specifiers stay exactly as they are. No test needs to change for this file. The existing observer tests, covering mailto parsing, store links and composer presentation and dismissal, should still build and pass unchanged. That confirms the overrides still match the base signatures.